Several test files for plan import, inputs and outputs have lines longer than the project's column limit. Long calls and initializer lists are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy reformatting that buries real changes in review. A check on formatting would also fail on them. I want these test files brought into line with the project's formatting style, with no change to what any test does or asserts.

In the plan import tests, several statements run past the column limit. One is the ASSERT_EQ that runs PANELHOST_BIN with --plan, --seconds 0 and --out. Another is the one-line for loop that collects file names from root/NavData/FlightPlans. Others are the ROUTEPLAN_BIN convert assertion and the EXPECT_NE that searches the output for the NUMENR message. In the damaged-plan test, the closing arguments `&out), 1);` are packed onto one continuation line, which is not the formatter's wrapping. The sibling input/output test file has the same problem. The ksfo_klax_files list, the formats vector and the long read(...) and idents assertion in the round-trip test are aligned by hand rather than packed the way the formatter packs them.

I plan to apply the project's formatter, not hand-wrap, so the result is stable. Re-running the formatter should then leave these files alone. Where a call's arguments don't fit, the formatter breaks after the opening parenthesis of ASSERT_EQ, or aligns under it for EXPECT_EQ, and puts each argument on its own line. That explains the vertical `0)` and `1);` endings, and it means the streamed `<< out` moves to its own line. The for-loop body moves to an indented line without braces. I'll leave adding braces alone, since that is a style change and not formatting.

The main point to check is that nothing semantic moves. The command strings must be concatenated the same way, and the expected message text ":6: NUMENR says 12 waypoints, the file holds 10" must stay intact. The file-name list and the PlanFormat list must keep the same order and pairing, because the loop indexes both by i. No new test is needed. The existing PlanImport, PlanInputs and PlanOutputs tests should pass unchanged, and a formatter dry run should report no diffs.